When BINK speaks, his text file is opened straight from disk. A path that is not a plain file, or a file far too large, still gets read as speech. Game data should be read one uniform way everywhere. When the whole file cannot be read, he should say nothing.

Right now BINK::Speak opens TextPath with std::ifstream in binary mode. If the stream opens, it walks the lines with std::getline, tracking whether it is inside the wanted section. An ifstream happily opens things that are not regular files and has no size limit, and a read failure part-way just ends the loop quietly. Maps, tunes, sounds and pictures are moving to FILES::Read, which returns a RESULT and fills a string. The speech text should go through the same reader, with KIND::TEXT, so it follows the same rules.

I'll read the whole file into a std::string. Only when the result is OK do I wrap it in a std::istringstream, moving the string in. The existing getline loop then runs unchanged. Any non-OK result means silence, the same as a missing file today. The fstream include can go and sstream replaces it. A test should check two cases: a directory or oversized file at TextPath produces no speech, and a normal file still yields the same section lines as before.